Opening a file the program refuses still changes it. A SQLite file with another program's tables, a project from a newer release or one too old to upgrade gets the open lock written into it before the refusal, so the user's file is no longer the same file. A refused file should stay exactly as it was, and an upgrade's backup should be the file as it was before opening. Refusals should come early, with the same error messages as today.

Today open() does everything in one pass. It checks the path is a file, reopens the database and reads the stored version and single-question kind. It refuses a version newer than ProjectSchema::currentVersion. An unstamped file holding foreign objects fails with NotAProject. A fresh or current file gets createDatabaseStructure(), and anything else goes to upgrade(). Because checking and preparing are tied together, BZXFile has no way to ask "would this open?" without starting the preparation. So it takes the open lock first, and that writes into files that are then refused. Where a version below what can be upgraded is refused is unclear to me, probably somewhere inside upgrade(), after work has begun.

I'm splitting the read-only part into a public inspect(). It keeps the version and kind it reads in members (-1 when absent). It runs the too-new and not-a-project checks, and a new VersionTooOld check for a stamped version below ProjectSchema::oldestUpgradableVersion. open() then calls inspect() and uses the stored values to choose between creating the structure and upgrading, with the same branch logic as before. BZXFile runs a probe helper first and only asks about an existing lock if one is already in the file. It writes its own lock after preparation. I still need to check that reopen() writes nothing. Tests should compare the bytes of a foreign SQLite file, a too-new project and a too-old project before and after a refused open, and check the error code for each.